A customer's spreadsheet lists 30 parts with a "Кол-во" column whose counts add up to 73. Opening it and printing gives 30 labels, one per row, not 73. Only a label data file's own "TAVCopies" field sets copies today, so a person's own quantity column is ignored. A column under a common name like "Кол-во" or "Qty" should give the copies. The person should see which column that is and be able to pick another or none. A count that is not a whole number from 0 should be reported as an error of its record, not quietly printed as one label.

Right now the label data reader knows copies only as the "TAVCopies" field. CopiesText reads the raw bytes as Latin-1 and, when they are not an integer, falls back to "1". So a bad count silently becomes one label, and a person's "Кол-во" column is just another data column. For an xlsx like this one, every row prints once. I want the workspace to hold a copies column by name, with CopiesColumn and SetCopiesColumn. After each load it picks in this order: the column the person chose before for the same set of columns, then the file's "TAVCopies", then a column of a common name. I will not rename the person's column to "TAVCopies" on load, because that would change their data and what gets saved back. Keeping a name means the header can show "(копии)" and a menu can change it.

The reader has to report whether the file had "TAVCopies", since that is part of the set of columns a choice is remembered for. CopiesText should take the decoded field, trim it, and treat an empty field as one copy. Any other text it cannot read as a count stays as written, so the data check can name it with its column ("Кол-во", "Qty", "Копий"). A record with "2,5" or "-1" is then an error and prints nothing, and the others print their own copies. "1,00" from a spreadsheet should still count as one.

The spreadsheet test builds 30 numeric rows of 3 or 2 copies, 13 × 3 + 17 × 2 = 73. It checks that "Кол-во" is chosen on open. Then it runs a silent PDF export and sums RowCount over the print queue, expecting 73 rather than 30.